The end-bearing capacity tests don't match the project's code formatting style, and neither do some neighbouring test files. Trailing comments are aligned by hand with uneven spacing. The closing namespace comments use one space before `//`. The API limit-case table is wrapped at arbitrary points. Any automatic formatting pass over these files therefore produces noise that buries real edits in later reviews.

The tests should be brought into the formatter's canonical layout so that reformatting them is a no-op. Every expected value, tolerance and case must stay exactly the same: this is a layout-only cleanup.

The end-bearing tests were written with hand-aligned trailing comments. In the FHWA stress-cap test, the USACE tests and the NGI relative-density test, the `// 120 x 2.0`-style notes sit at columns chosen by eye, often three or more spaces past the longest statement in the group. The file ends with `} // namespace` using a single space. The API limit table in `LimitFollowsTheBearingFactor` is broken into three rows of five, five and four entries, which mixes the two bearing classes on one line. None of this is wrong for the compiler, but it is not what the formatter emits. Running it over the file would rewrite all of these spots at once.

The fix is to accept the formatter's output as the layout, not to hand-tune it. Where trailing comments follow consecutive statements, they align to two spaces past the longest statement in that run. That is why the FHWA block ends up with two alignment groups. The lines for nodes 5, 7 and 8 form their own group, because the comment-less `EXPECT_NEAR` for node 4 ends the group above it.

The ICP case table shows the same effect. The `// 48 in = 1219.2 mm` comment line separates the last two initializers from the earlier ones. Their trailing comments therefore realign on their own and move left, while the entries above keep their wider spacing. I should leave this as the formatter produces it rather than forcing a single column, or the next format pass would undo my change.

The API table is the one real reflow. With the line width the formatter allows, the fourteen cases fit as two rows of seven. That happens to put all the `{1, ...}` cases on one line and all the `{2, ...}` cases on the next, which reads better than the old wrap. The comment below the table explaining 3850, 7200 and 10800 stays where it is. The namespace closers become `}  // namespace` with two spaces, consistent with every other trailing comment.

The same pass touches the sibling test files as well. The integration tests get a one-line `integrate` helper and a realigned `clay3` comment. Their inside-friction `Case` initializers are split one brace group per line where they no longer fit, and the `kUserMethod` entry is joined onto one line because it now fits. In the load-settlement test, the include order is sorted, so `engine/run_store.h` now comes before `input/input_error.h`. Its one-line braced block around `settlementRun`/`runLoadSettlement` is also expanded. I need to check that the include reordering doesn't rely on any header-order dependency. It probably doesn't, since each header should stand alone, but that needs a look.

No test logic changes, so there is nothing new to pin down. The check is that every literal stays identical: the expected values, tolerances such as `kTol` and `1e-3`, case indices and loop bounds. The suite should still build and pass as before. A second formatter run over these files should produce no further edits, which confirms the layout is stable.